Opening a device such as /dev/zero or /dev/urandom never ends. It happens the same way from the file dialog, the command line, or headless --stats/--dump, because the reader keeps reading a stream that has no end. Such files should be refused at once with a clear reason under "Cannot open file:". A folder should likewise say it is a folder. Named pipes must still be read to their end. Headless runs that cannot open or refuse a file should exit with 1 so scripts notice.

Today the reader only fails when the open itself fails. A missing path and /tmp both end in the same box, "Cannot open file:" followed by the path, with nothing after it. A character device opens fine and then yields bytes forever, so the load never finishes. I want the reader to look at what the path is before it reads. I'll probably use stat, since the test needs sys/stat.h for mkfifo anyway. A missing file keeps the bare message. A folder gets "\nIt is a folder, not a file." Anything that is neither a regular file nor a FIFO gets "\nIt is a device or another special file, not a regular file or a pipe."

I don't simply refuse everything that isn't a regular file. A pipe is a legitimate way to feed a log: it ends when the writer closes it. So FIFOs stay allowed and are read to their end. Capping the bytes read instead would be arbitrary, and it would still stall on devices that never supply enough.

In this test file, the cannot-open test becomes a table of path and expected reason. It covers the missing file, /tmp, /dev/zero and /dev/urandom, and checks that the project stays empty in each case. A new test makes a FIFO under the temp directory and writes TwoDeckFile into it from a thread. It then checks that Load succeeds and gives TwoDeckProject, and removes the FIFO afterwards. Elsewhere, headless mode has to return 1 when Load fails. The main window must not remember a refused path or its folder, which needs its own test.